Filters run one tile at a time on a single thread, so a large render leaves most cores idle. A filter should be able to split its work across several workers, and every filter should get a correct split without each having to write its own.

Today a filter is driven only through apply(input, output), which fills the whole output tile in one call. Heavier filters such as the Gaussian blur and sharpen are getting their own split, with boxBlur cutting its passes into bands of rows and columns. Every other filter needs a base behaviour on Filter that a caller can use without knowing the filter. My default is to cut output.rect into horizontal bands and call apply on each band's view, handing the bands to a Parallel callback. Cutting by rows works because apply already writes only into the output rect it is given and reads input as before.

I clamp the count between 1 and the height, with max(1, height) so that an empty rect still yields one piece. Band edges are computed as y + height·k/count in 64-bit, so the bands cover every row exactly once with no gaps. A test should check that the bytes match a single apply call for several piece counts, including counts larger than the height. Filters whose output row depends on work shared across rows may need to override this default.